When a database file has a journal beside it, and its mark leads to a different journal that was written for the file as it is now, that other journal belongs to a later commit. It has to be rolled back first. Today, both opening the file and the explicit roll-back request only check that the mark can be read, then go ahead with the journal beside the file. That journal no longer fits a file the later commit changed. Recovery should roll back the later commit's journal first, then look at the one beside the file again.

At present, LookForJournal calls CheckMarkReadable when it finds a journal beside the file, and RollBackOnRequest goes straight to applying the journal it chose. CheckMarkReadable only fails when the mark cannot be read. It never asks where the mark leads. Every commit marks the file with its own journal, so a mark naming another live journal written for this very file means a later commit. Rolling back the older journal beside the file first would apply it to a file it no longer fits.

I will replace CheckMarkReadable with LaterMarked. It keeps the same failure for an unreadable mark. It returns jkNone when the mark is empty or equals OwnPath. Otherwise it looks at the marked journal and accepts it only if that journal is jkLive, is judged jwThisFile, and is not the same device and inode as the journal at OwnPath, because that would just be another name for it. When accepted, it sets Path. LookForJournal then returns the later journal instead of the one beside the file. It skips this when the journal beside the file is jkOtherFiles, since the search path already deals with that case. For RollBackOnRequest, I split the actual apply step into a private RollBackNamed. When the user named a journal, or the path is not the one beside the file, it is applied directly. Otherwise the later journal goes first, then the journal beside the file is looked at again on a fresh TJetFileNow and applied only if it is still live. A failure in that second step is reported together with the first result.

Tests should cover these cases:
- A mark that leads to a later live journal, where that journal must be applied before the one beside the file.
- A mark that is a hard link to the journal beside the file, which must not count as a later journal.
- A mark whose journal was written for another file length, which must be ignored.
- An unreadable mark, which must still fail.
- The combined message when the second roll-back fails.